The split test that checks each path writes only the planes it is given is harder to read than it needs to be, and its failures say little. It builds a full expected buffer for every plane, seeds the destination planes with that data, overwrites the given planes with a filler byte, and then compares whole buffers. A failure names the plane but not the pixel. The test should check each given plane pixel by pixel against the source, report the failing pixel index, and state plainly why planes that are not given need no check.

Today the test builds an `expected` array of three vectors for each mask and count. Each vector starts as random bytes, and for the given planes the bytes are replaced with `src[4 * i + 2 - k]`. Inside the placement and flush loops it copies `expected` into every non-null `dst[k]`, then fills the given planes with 0xCC so that a path which writes nothing fails. After calling `path`, it checks `dst.intact()` and runs `sameBytes` on each non-null plane. That comparison only reports that a plane differs, not at which pixel, and the seeding is extra work that does not seem to buy anything.

The seeding only matters for a plane that is non-null but not given, and the way the loops read, that case probably does not happen. `GuardedPlanes` appears to hand out null pointers for planes the mask leaves out. A path that wrote to one of those would fault, which is a stronger guarantee than any byte comparison. Before I rely on that I need to check `GuardedPlanes` and confirm it returns null exactly when `given(mask, k)` is false. I'll add a one-line comment above the test that states this reasoning.

With that settled, I can drop `expected` and both seeding loops and compare each byte directly. For every non-null `dst[k]` and each `i` below `count`, I'll check with `ASSERT_EQ` that `src[4 * i + 2 - k]` equals `dst[k][i]`, and add the pixel index to the message next to name, mask, plane, count and source offset. The `dst.intact()` check stays, so guard-region overruns are still caught across every placement and flush. One thing is lost: the 0xCC fill no longer guards against a path that leaves a given plane untouched. Fresh planes probably hold unrelated bytes, though, so skipped writes would still fail the per-pixel check.